The code master window handles resizing badly. It can be dragged smaller than its design size, which clips the commands, and a larger window leaves the list the same size. It should behave like the other master windows: never smaller than its design, with extra room going to the list and the commands staying at the right edge.

Today CodeWindow places its controls at their design positions and does nothing when the window is resized. MasterWindow already handles this. It calls setMinimumSize(size()) after resizing to the design size. Its resizeEvent then works out how far the window has grown past def_.size, stretches grid_ by that amount, and shifts CnButtons and cmdHint right by the width growth. Copying that override into CodeWindow would duplicate the logic, so I want one reusable helper. It takes the window's size at construction as the floor and grows or right-anchors the widgets it is given. MasterWindow then loses its resizeEvent override and header declaration. CodeWindow grows imContainer3D1 and Gridコードマスタ and keeps imContainer3D2, which holds the commands, on the right. I still need to confirm CodeWindow is already at its design size when the helper is built.

The helper has to treat growth below zero as no growth, just as the old qMax(0, …) did, and it must refuse any size below the design. A test should resize each window to something tiny and check it comes back to its design size (344×458 for code) with 閉じる fully inside it. Growing by 150×90 should grow the list by exactly that, while 閉じる moves 150 to the right and not down.